Two calls in the download manager, in Fetch and GetRemoteFileSize, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These lines should match the formatter's output exactly, with no change in behaviour.

Both Fetch and GetRemoteFileSize wrap their work in m_watch.Run, passing a lambda, a sink (or nullptr), m_limits and a description string. The lambdas capture copies of the session, server address and names, as the comment in Fetch explains. A fetch that is given up may still run after the call returns, so those copies must stay exactly as they are. The only problem is layout. In Fetch the lambda sits on its own indented block. In GetRemoteFileSize, nullptr starts the second line instead of ending the first. Neither matches the formatter's wrapping at the configured column limit, so the formatter keeps rewriting them.

I will take the formatter's output as it is rather than hand-arranging a layout I like better. Any manual layout would just be rewritten on the next run. I will check that each capture list, argument order, the m_limits argument and the description strings stay token-for-token the same, since only whitespace should move. No new behaviour test is needed. Running the formatter again over the file should leave it unchanged, and the existing tests for downloads and size queries should still pass. Other files probably need the same treatment.